Choosing a ground or ceiling texture, whether by typing its name and pressing Enter or by browsing with the 参照 button, cannot be undone today. Once a new picture loads, the old one is gone. Texture changes should be part of the edit menu's undo and redo like other scene edits. Choosing a texture should be one step that brings back both the previous picture and the values that changed with it. Redo should restore the new picture without decoding the file again.

At present, LoadTexture in TextureCommands calls session_.TakeTexture (when browsed) or session_.LoadTexture (when typed). It catches FileError and shows it in a dialog, then tells the view the scene was edited. The picture that sat in the layer's slot is simply dropped, so nothing could restore it. The new edit history compares scene values against the last step. That covers the texture's name, the layer's switch and the ceiling's transparent colour, but a picture is not such a value. So the replaced image has to be handed over explicitly.

I'll pass a PixelImagePtr out-parameter to both session calls so the session reports what the slot held before. It may hold none. Then I call history_.CommitTexture(layer, std::move(replaced)), which makes one step of the picture plus whatever values changed with it. Keeping the old image in the step, rather than reloading from disk on undo, means undo works even if the file has since moved, and nothing is decoded again. The commit happens only after a successful load. If FileError is thrown I return before committing, so a failed load makes no step. The load results that continue past the call, such as OutOfMemory, are still committed. The session's two load functions need the extra parameter. The constructor takes an EditHistory reference, and the main form now builds the history before TextureCommands and passes it in.

GroundTextureNameEnter and TenjoTextureNameEnter also handle a name that loads nothing. The name text still changed, so a plain history_.Commit() there records that as a step. Tests should pin down that undo after a texture load restores the previous picture and name as one step, and that redo brings back the same image object. A failed load should leave the history unchanged, and an Enter on a name with no file should give a name-only step.